One culling frame's working state is spread across globals and class statics: the contribution test, the frame's plane list, the task and child/node queues, and the shared element free list. The end of `EndCulling` has to reset some of these by hand. When the contribution is unset, the too-small test quietly falls back to the engine singleton. This makes the flow hard to follow, lets a stale value survive into the next frame if a reset is missed, and ties the code to one global engine. I want each frame's state to be owned and passed explicitly, so that nothing outlives the frame.

Right now `EndCulling` begins by writing the scaled direction and contribution offset into the static `KELOcclusionQueryTask::_contribution`. It ends by clearing `KELScreenSpacePartition::_planes`, `_planeCount` and `_contribution.iSet` by hand. In between, `IssueZoneQueries` gets the client and the per-client query state as loose arguments. `RunOcclusionTraversal` gets those two plus a `visibleEntries` queue that `EndCulling` builds on its own stack. The query task code keeps more statics of its own: a task free list, a batch free list, and `_childQueue` and `_nodeQueue` on `KELZoneQueryTask`, the two queues threaded through the shared element free list. The too-small test reads the static contribution. When that is unset, it asks `KELOcclusionCullingEngine::GetInstance()`.

The problem is that a frame's state has no single owner. Each static is set at one point and reset at another, and correctness depends on those pairs staying matched. The fallback to the engine singleton means a call made outside the normal path is judged against whatever engine happens to be global, not against the frame that made the call. Function signatures keep growing as more pieces are threaded through: `HandleResult` currently takes three queues plus the visible list.

I plan to build one frame object on the stack in `EndCulling`, right after the handle pool is cleared. It will hold the client and its query state, the contribution (set from `iScaledDirection` and `iContributionOffset`), and the plane count and plane list that `EndCulling` already has in hand. It will also own the visible entries and the fill, child and other work queues. `IssueZoneQueries`, `RunOcclusionTraversal`, `IssuePending`, `HandleResult` and the batching helpers will take a pointer to that frame. Because the frame goes out of scope when `EndCulling` returns, the manual resets at the end can be dropped. The too-small test becomes a method on the frame, and the frame always has a contribution set, so the engine singleton fallback goes away.

The element free list and the task recycling are different in kind: they are meant to persist across frames so that a steady frame allocates nothing. So I will not fold them into the frame. Instead I will gather them in a small pools module, with `_sharedElementFreeList` in it and one give-back entry point that replaces the open-coded pushes onto `_freeList`. This file then refers to the list through that module, both in `_fallbackState` and in `FindClientState`. The batch slots stay static but move onto `KELQueryBatchTask` itself. The statistics counters and the `cstdio` printing leave the query task file; I still need to check where they end up.

There are several edge cases. A null client still returns before the frame exists. A client whose record cannot be allocated still gets `_fallbackState`, whose handle pool now points at the pooled list. In `IssueZoneQueries`, when a zone task cannot be made, the previous task has to keep judging the node. The fill and child-queue failure paths need the same care: when no fill task can be had, the node's unloaded entries should be reported untested through the frame's visible list, filtered by the frame's too-small test. `ReportVisible` now reads `frame.iVisibleEntries`. The root child storage swap and the handle pool clear stay where they are.

Tests should cover the following. Two consecutive frames with different directions or offsets must classify entries independently, with no carry-over. Once `EndCulling` returns, nothing should still point at the old planes. The set of visible entries should be unchanged for a normal frame. Allocation failures for zone, fill and batch tasks should still report or draw the affected entries, and should return every task and element to the pools, so that a second steady-state frame makes no heap allocation.